The action sources are laid out inconsistently. Most out-of-line member functions in the action implementation file, such as the clone, reverse, create and destructor bodies, are squeezed onto one line, while similar functions nearby span several lines. Some lines in the tests, transitions, benchmark and animation code run much wider than the rest. This makes diffs noisy and reviews harder, and it means running the formatter touches unrelated lines. The whole tree should match one formatting style, with every out-of-line function body on its own lines and wide lines wrapped, and no change in behaviour.

Right now the action implementation file mixes two layouts. Short definitions like Sequence::clone, Spawn::reverse, Repeat::~Repeat, MoveBy::create and TargetedAction::update have their whole body on the signature line. Longer ones, such as TintBy::reverse or ScaleBy::create with three parameters, already open a brace and put the body on the next line. Nothing decides which layout a function gets except how long it happens to be. The same looseness shows up elsewhere. The TransitionMoveInR, T and B initScenes functions and AnimationFrame's destructor and clone are one-liners. A scheduleOnce call in TransitionScene::finish and the Animation::createWithSpriteFrames signature run wider than the surrounding code.

The cause is the formatting settings rather than any one file. They let short out-of-line function bodies collapse onto one line, and they allow a wider column than the code otherwise keeps to. I want out-of-line definitions always expanded. Inline member functions in class bodies can stay compact, so a getter like getForcedTarget keeps its one-line form. I also want a narrower column, so that long expressions wrap consistently. Then I reformat every affected source file in one pass so the tree matches the settings. Otherwise the next person to run the formatter inherits a pile of unrelated whitespace changes.

I could hand-edit just the worst offenders in the action file. That would drift again as soon as someone writes a new clone or reverse, and it would not tell the tooling what the rule is. I could also keep the wide column and only forbid short function bodies. But the wide lines in the test tables, TransitionFade::onEnter and the benchmark's nested RepeatForever/Sequence/Spawn chain are just as hard to read in side-by-side review. So I change both settings and let the formatter do the work. The only manual step is checking that the result reads sensibly.

The output needs care in a few places. In the ActionTiming test tables, the wrapped entries for "RotateTo short way", "TintTo", "Sequence" and "Spawn" must keep every brace-initializer field in the same order. The Repeat case's count of 4 simply moves to its own line. The header's trailing "// retained" comments on forcedTarget_ and animation_ get realigned against the longer neighbouring declarations. That is whitespace only, but the comments must stay attached to the right members. The comment above MoveTo::reverse explaining that a move-to has no reverse has to stay directly above the function. TintBy::reverse was already split, so it keeps its layout. Nothing here should touch a token, only whitespace and line breaks.

Other sources outside the files I am touching probably also have one-line out-of-line functions or overlong lines. I still need to run the formatter across the whole project and include whatever else it rewrites, so nothing is left half-converted. If CI has a format check, it should pick up the new settings automatically. That is worth confirming.

Since behaviour must not change, the existing suite is the real guard. ActionTiming's start, middle and end values and its reverse-undoes-the-action cases should pass exactly as before. The project should build cleanly with no new warnings. A format check that fails when the formatter would change any file is what locks this in. It turns "consistent style" from a one-off cleanup into something enforced on every later change.